When the test helpers that click a named button or double-click a list line find nothing to act on (no button, a disabled button, no list, no model, no such line), they record a failure but the calling test keeps running. It then fails again later with a confusing message, or touches a missing object. I want each caller to learn that the click did not happen and stop right there, with the failure reported at the caller's line. A list without a model should also fail cleanly instead of crashing.

Right now clickButton and both doubleClickRow overloads are void and check their inputs with QVERIFY or QVERIFY2. A QVERIFY in a void helper only returns from the helper. The test function that called it goes on, and the failure points inside the helper rather than at the test line that asked for the click. doubleClickRow also calls list->model()->index without checking model(), so a list with no model would dereference null.

I'll have the helpers return bool, false when the target is missing, disabled or invalid, and mark the header declarations [[nodiscard]] so a forgotten check becomes a warning. I'm not turning the helpers into macros that return from the caller, because they are also called from lambdas and from other functions, such as the Program setup that clicks btnApri and returns bool, and a fileCard helper. A plain bool fits all of these. Each test call site then wraps the call in QVERIFY, and bool-returning callers pass the result up. The header comments need rewording to describe the false case.

chooseThrough needs particular care. Inside its modal lambda, QVERIFY on clickButton and doubleClickRow works as usual. For the outer button click I'll call QTest::qFail with a message naming the button ("no enabled button " plus the name) at the caller's `where` location, then return. That keeps its existing practice of reporting at the caller's file and line. The later "stayed open" check already skips when the test has failed, so it won't add a second report. A test should pin down that a missing or disabled button and an out-of-range row yield false without crashing.